A few lines in the journal replay code, and one in a geometry comparison helper, go past the project's line-length limit or are wrapped differently from what the formatter produces. They should be reflowed to match the project's formatting rules, with no change in behaviour. That way a formatter run or format check comes up clean and later real changes don't pick up unrelated whitespace noise.

Three spots are too long or wrapped unevenly. One is the initializer of s_measuredReturnValues, the set of clock-reading call names such as GetBuildTime and GetFaceChangeTime whose return values the replay skips. The other two are conditions in JournalReplay::Step: the check that clears m_activeInteraction and rejecting when TagManager::FindInteractionFromTag(activeTag) no longer matches, and the guard before CompareReturnValue that checks for a return-value child element and skips measured calls. In a sibling file, the classCode call to GetStandardGeometry in HaveSameStandardForm is wrapped in a way the formatter would lay out differently. It should sit on its own continuation line, while the otherClass call beside it stays as it is. The fix is to break each line where the formatter would: after the && operators, inside the braced list, and after the = of the classCode declaration. I am not rewording any logic or splitting expressions into named locals.

Nothing semantic moves. The set keeps the same four names, the conditions keep the same operands and order, and the GetStandardGeometry arguments are unchanged. No new test is needed. The existing replay tests, plus a clean formatter check over these files, should confirm the result.